A region render at full zoom has to give the same pixels as the whole picture. Today a layer's stroke dots count toward the margin the planes must hold. A dot that lands in the region can start up to its push and radius away, and it reads the intensity at that starting point. Because of this the margin grows with the dots' reach, so the host prepares and the engine processes far larger planes than the pattern itself needs. The planes should stay as small as the pattern's own reaches allow, and the dots should still read the correct intensity beyond them.

Right now `beforeDoubleEdgeOf` adds the whole of `strokeDotsReach` (or `isoDotsReach`) to the pattern blur. That value becomes part of `RegionReach::margin`, and `RegionMargin` turns it into the margin of the planes. The stroke dots only read intensity where they start, though. They do not need the pattern, the supersampled plane or the canvas out there. So they should not widen every plane, only the source they read from.

My plan is to split the reach into two parts. The margin stays the longest chain of reaches within the planes: the blur, the iso lines' contour read and their dots, and the fold invert's mask. Iso dots start at marks on the planes' own contours, so they stay in the margin. A new `sourceExtra` field in `RegionReach` holds how much farther the source reaches. It is the largest `strokeDotsReach` over the layers that print or that shape the pattern. It is measured in supersampled pixels, so I divide by 3, round up, and cap it as the margin is capped. `RegionSourceExtra` exposes this value. It is 0 at a divisor above 1, like the margin, because a reduced preview is not promised to be exact. The header comment should say it comes in steps of 8, which means rounding it in `RegionSourceExtra`.

On the host side, the in-rectangle must be the margin plus the extra. A change in the extra must force the region to be prepared again. The engine also needs the source's size and offset, plus an intensity map over that source. Tests should check two things. A region render with strong stroke pushes must match the whole picture. `RegionMargin` must no longer grow with stroke dot radius, while the source extra does grow with it.